Several sources, including the disk-eject code, are wrapped inconsistently: some lines run past the project's column limit, and others are broken early where they would fit. Reformat them to the project's formatter style so the formatter reports nothing and future diffs stay clean, with no change in behaviour.

In EjectDisk, two udisksctl calls are wrapped by hand. The unmount call inside the UnmountWithRetry lambda splits its argument list early, and the power-off call puts its argument list on its own continuation line. Both fit better under the configured limit when wrapped the way the formatter does it. Other files have the opposite problem: some lines, such as the LetterList throw and the one-line "file" case lambda in the tests, run past the limit. I will rerun the formatter over the whole tree instead of fixing these by hand, so that every file follows one rule.

This is whitespace only. Argument order, the kToolLimit timeouts, the exit_code checks and the returned messages must stay the same. For the test-file string literal that gets split, I need to confirm that adjacent-literal concatenation produces the same bytes. No new test is needed. The check is that the formatter's dry run reports no differences and that the existing eject, policy and immunize tests still pass unchanged.